When saving an interface is refused because a token request header is not in "name: value" form, the error echoes the raw header text. If that text contains the configured password, the password appears verbatim in the refusal message. The message should mask the password, not repeat it.

Today checkInterfaceKeys quotes each malformed token header back inside the reason text, in the form 令牌请求头“…”不是“名称: 值”的形式. A header line with no colon is usually someone pasting a value in by mistake, and that value may be the password itself. The reason string probably ends up in dialogs or logs, so the secret leaks wherever it is shown. The message should still quote the header, because the user needs to see which line is wrong. So I mask only the password substring with asterisks and keep the rest of the header visible. I don't want to drop the quote entirely.

An empty password must not trigger any replacement. If the password appears more than once, every occurrence should be masked. Other messages that echo user text may need the same treatment and still need a look. The test sets d.password to "pw-secret" and puts it in a colon-less header. It then expects the header message to read “no colon ********” while the other reasons stay exactly as they were.